When a large log is read in parallel, the worker threads in ReadStretches race ahead of the thread that puts finished stretches into the index. Every stretch they have read but that is not yet in the index stays in memory, so on a big file, or when the index step is slow, memory use grows with the whole file. Readers should keep only a small, bounded window of stretches ahead of the index, so memory stays flat.

Right now each worker takes the next stretch number from the atomic `next` and calls `collect(s)` at once, with no limit. Meanwhile this thread applies collected stretches in order and then frees their `callsignHashes` and `names`. Nothing stops the workers from reading every remaining stretch before the index catches up. Until a stretch goes in, everything read for it stays in memory. I want a window. I'll add an atomic `inIndex` that this thread stores as `applied` after each stretch goes in. Before collecting stretch `s`, a worker waits on it while `s >= inIndex + ahead`, with `ahead = threads + 1`, so each thread can stay about one stretch ahead. I use `std::atomic::wait`/`notify_all` rather than polling or a separate condition variable, because the counter is already the state being waited on.

Edge cases matter here. `stopWorkers` has to release any waiters, or the join deadlocks. It sets `inIndex` to `count` and notifies, and the wait loop also exits once `in >= count`. This thread still collects stretches itself when none is ready to go in, and that path has no limit, but it is a single thread. I should check whether `applied` is the right count to store, meaning the stretches in the index, not an index. A test should confirm that results match the unlimited version. It should also check that stopping early, when a collect fails, joins without hanging.